Resized copies come out one pixel off the size our own box fit computes. A 100x100 box over the large test photo should give 100x66, but the copy is 99x66. The 400-pixel preset used in byte-limit mode should give 400x266, but gives 400x267. The library works out its own aspect-keeping size and rounds differently from us, and not always in the same direction. I want every resized copy, whether from box mode, the byte-limit preset or a thumbnail, to have exactly the dimensions of the box fit. That should hold whether a JPEG is read with a size hint or read in full.

Today the adapter computes a box fit itself, and the test comment records that for the large photo in a 100x100 box the fit is 100x66. The size that reaches the file is different. The picture is scaled by a call that keeps the aspect ratio on its own, so the library recomputes one side from the other and rounds in its own way. In the 100x100 case the width drops to 99. In the preset case the height rounds up to 267, while our fit truncates to 266. The same rounding probably gives 427 rather than 426 for a 640x480 box over this photo. So the fit we compute and the size we write disagree, and they disagree in different directions depending on the box.

The cause is that we hand the library a bounding geometry and let it fit the picture again, rather than telling it the exact target. I will make the resize step take the computed width and height as final, with no second aspect-ratio pass. I could instead change our box fit to copy the library's rounding. I don't want to do that: that rounding is not even consistent across these cases, and our fit is the number the rest of the code reasons about, for the preset, the ratio step and the thumbnails. The written file should follow the fit, not the other way round.

The JPEG path needs care. When a size hint goes to the decoder, the image that comes back is probably already reduced by some scale factor, but not to our target. The final resize must then still land exactly on the box-fit size, not on a fit of the partly reduced picture. A full read takes a different route to the same resize, so both routes have to end at the same dimensions. PNG sources only go through a full read. The case that converts a PNG to JPEG must also keep the fit.

Some behaviour must stay as it is. Pictures whose fit is exact, such as the 800x600 and 400x300 VGA cases, should not move. Small pictures are still enlarged to the box for thumbnails but left alone by the preset. Animated GIFs whose frames differ too much still cannot be shrunk alike. Byte-limit mode still runs the ratio step only when the preset result is too large.

Several expectations need updating. The box-mode case becomes 100x66. Every preset expectation of 400x267 becomes 400x266: the byte-limit cases for the photo and the PNG, the check in the ratio-step test, and the preset test. These tests encoded the old rounding, so they change along with the fix rather than being fixed separately.

The tests should pin the exact dimensions in each path. In box mode I want the large JPEG in a 100x100 box and in a 640x480 box, covering both the size-hint read and a full read. I also want the large PNG in a 640x480 box, both kept as PNG and converted to JPEG, all expecting 640x426 or 100x66. The thumbnail test gets the same 100x100 and 640x480 boxes, so the thumbnail route is held to the same rule.